The hover tips on a report's words assume a maximization problem. For a Min problem, the objective-line word and the reduced-cost words still read as if Z were maximized. For Min the tips should say "smallest value" and that forcing a unit in raises Zmin.

ExplainReportWord takes the report lines, a line and column, and a ReportProblem. The existing test builds a problem p and checks a tip for each word. Everything it checks uses the maximization wording. ReportProblem probably carries a flag for whether the goal is to maximize; the test builds a Min variant with {2, 2, false, p.constraints, p.objective}. I need to find where the explainer builds the objective text and the reduced-cost text and branch there on that flag. The rest of the tip logic can stay shared, so I prefer that to a separate Min explainer. The constraint and slack tips should not change with the direction.

For Min, the word on the objective line (line 6, column 10) should say "Der kleinste Wert der Zielfunktion 3·x1 + 2·x2". A reduced cost of +1 on a nonbasic x2 (line 7, column 24) should say that forcing a unit of x2 raises Zmin by 1. Getting the sign right matters here, since in a minimization a positive reduced cost means more cost. The test should pin down both exact strings against the same report lines the existing test already uses.